In the supplier search window (TFPesqFornece), going to another window and coming back can wipe what the user typed in the search box. It can also leave the focus off that box, so the user has to type the text again. Coming back by activating the window should keep the typed text and the focus on the text field. The reset to an empty, focused box should still happen after the search's own message box closes.

The activation handling of TFPesqFornece probably runs on every window activation. It clears Texto and resets focus, so switching to another window and back throws away a half-typed search like "DOCES V". That reset is only meant for the moments the search itself controls, such as after its own message box (for example the one FechaComEscolha raises). I want to keep the reset work but stop running it on plain activation. It should run when the window is first shown and after the search's own dialogs. I'll avoid skipping the reset altogether because the message-box path still needs it. The product search gets the same treatment.

The test types "DOCES V" and activates another QWidget, then reactivates the search window. It then checks that Texto still holds "DOCES V" and that QApplication::focusWidget() is Texto. After that it calls FechaComEscolha, expects exactly one entry in base->mensagens, and checks that Texto is empty and still focused. This pins down both sides: plain activation keeps the state, and the search's own message box resets it.